Character key bindings only fire when the exact key is pressed. On a US keyboard, "+" is Shift and "=", so the default zoom-in key on the sea chart does nothing. On a French layout, "1" needs Shift, so it fails too. Bindings should follow the character the keyboard actually types. Ctrl or Alt should still stop a plain binding, and the keypad plus should keep its own role of scaling time.

Right now every caller (is_key, map_display::process_chart_input, user_interface::process_input) checks cfg::key::equal against the keysym. That compares the key symbol and exactly its modifiers. A binding for "+" with no modifiers therefore never matches Shift and SDLK_EQUALS, even though the keyboard types "+". I'm adding one check next to register_default_keys that all these callers can share, so the rule lives in one place. The check is an exact match first. If that fails, it falls back for bindings that are a printable character with no modifiers: it compares that character with the event's unicode, which SDL fills in when unicode translation is on.

The fallback has to be narrow. Ctrl or Alt block it, which Shift alone does not. Keypad keys are excluded, so SDLK_KP_PLUS still goes to KEY_TIME_SCALE_UP and not to zoom. Bindings that include Shift, such as Shift and Left, must keep matching as before. The tests should cover exactly these cases: German plus, US Shift and "=", "=" alone, the Ctrl case, keypad plus, minus, Shift and 1 typing "!", the French "1", Shift and Left, and the chart zooming in on the US event. I need the SDL_keyboard.h include for SDL_keysym.